The scene's pictures are described in several places that each keep their own copy: the art tests list every bitmap name and its cell count, the light-string offsets and the chimney position; the saver hard-codes the chimney; the scene tests hard-code offsets and starting cells; the painter tool and the fault tests spell out file names again. These copies can drift apart without any test noticing. I want one description of the scene's pictures that every part reads from, so the painter, the program and the tests all agree. The art tests should also fail when the data folder or the painter output holds a stray or missing picture, or when a picture's size stops matching its description.

The art test file keeps private tables today. kSheets pairs the fourteen bitmap names with their cell counts: 1 for the sky, landscape, extension and snowflake, 52 for each light string and 135 for the smoke. kStrings holds the nine strings' top-left offsets from the landscape, and kChimneyX and kChimneyY are 224 and 71. The number 52 also appears as a literal in the light-string tests and in ShownWidth. The saver's smoke setup has its own copy of 224 and 71. The scene test has nine offset pairs and a starting-cell array, and the end-to-end fault test has another copy of the fourteen names. Nothing ties these together. A new picture, a renamed file or a moved string would pass one set of tests while the program does something else.

The cause is that there is no shared source of truth for the scene's design. My plan is a header, art/scene_manifest.h, inside the art library. It will hold kScenePictures, a list of file and cell-count entries with kScenePictureCount. It will also hold named file constants for the sky, landscape, extension, snowflake and smoke, kLightStrings with each string's file, offset, startCell and rising direction, plus kLightCells, the chimney top, and the expected pixel sizes of the landscape, extension, smoke cell and snowflake. I could instead have had the program export its constants and the tests include program headers. But the painter tool, the saver and the tests all already depend on the art library, so putting the manifest there keeps the art tests free of any program dependency.

In this test file, each loop over kSheets becomes a loop over art::kScenePictures, using s.file for the name. Every literal 52 becomes art::kLightCells, and every hard-coded file name becomes its manifest constant. Within the landscape test I keep kChimneyX and kChimneyY as local constexpr aliases of the manifest values so the body stays readable.

The manifest only helps if it is pinned down. I'll add a test that lists the data directory, sorts the file names and compares them with the sorted manifest names. It will also check with std::unique that the manifest repeats no name, because a duplicate would otherwise hide a missing file. The painter test will count the .bmp files it writes and expect exactly kScenePictureCount. That way the painter cannot silently produce an extra sheet or leave one out. I count only the .bmp extension there, in case the painter writes anything else into its output folder. Where a picture has a design size, I'll assert it: landscape and extension width and height, smoke width equal to cells times kSmokeCellWidth with height kSmokeCellHeight, and the snowflake side against kSnowflakeSize. I'll leave the existing bounds checks in place, such as the landscape fitting within 820 wide and half of 768 high, because they state why the sizes are what they are.

One edge case: the data-folder test treats every directory entry as a picture. Any other file in that folder would make it fail, and that strictness is what I want. The test also needs <filesystem>, <algorithm>, <string> and <vector>, so I'll check that they are already included.

Outside this file, the saver's SetUpSmoke should read the chimney and smoke name from the manifest. The painter's main should write files under the manifest names. The scene test should loop over kLightStrings for offsets and start cells, and should also check that each string's sprite is one cell of the sheet the manifest names. The fault test should iterate kScenePictures. I still need to check that the painter's LightSheet file names come from the same manifest rather than a separate table in light_strings.